A title's picture track can be read from two threads at once: a player on its own thread and a snapshot taken on the GUI thread. Today these concurrent reads corrupt state and can crash in the scaler. Each frame should go to exactly one reader, whole, with no errors.

VideoTrack assumes a single consumer thread. ReadVideo advances m_nextFrame, calls KeepReaders to open and close clip readers, and composes into the current output size. Seek and SetOutputFormat mutate the same members, and LastError and OpenClipCount read m_error and m_readers. When a snapshot on the GUI thread reads while the player's thread is also reading, two threads can both take the same m_nextFrame, or reshape readers and scalers under each other. That last case is probably the crash in the scaler that places a picture.

I'll add one mutable std::mutex and take it for the whole of ReadVideo, Seek, SetOutputFormat, LastError and OpenClipCount. Locking each call as a whole, rather than only the frame counter, keeps every frame an atomic step. Then no picture is composed while the format or the readers change. The plan and m_frameCount are fixed after construction, so FrameCount stays unlocked. SetOutputFormat still rejects bad sizes before it takes the lock.

The header comment needs updating, because it says each track has one consumer thread. A test should run two threads draining ReadVideo. It should check that the multiset of frame indices equals the grid exactly once, that every frame has the full size, and that LastError stays empty.